The script runner can only be driven through the whole main-window state object. To run a script, a caller has to build that window object, hand it the user interface, and poke language texts, database name, log name, version and flags into its fields. The test helper that runs scripts against a scripted server, and the benchmark, both have to fake a window to get anything done. The runner should take a database session, the list of statements, plain run options (language and its texts, database, log name, versions, flags), the environment and the user interface. Tests and tools can then call it without a window.

Today the test helper's ScriptedRun builds a Principal from the factory and a RecordingUi. It fills in the Portuguese messages one by one through setPortugueseTexts: iPvIdioma, the version-mismatch text, "Comando:", "Erro:", "Base", "Data", the log-open failure, and the log name LogExecucao_20240305140709000.txt. It also sets BancoDados, BaseDados, VersaoBancoAtual and dPvVersaoOracle on the window. It opens SQLConnection on it, stores the lines in StringComandos, and calls runScript(frm, env), which returns a RunReport. So the runner reads everything it needs from window fields, and every caller carries the window's whole surface along with it.

The runner is being moved to a narrower signature: runScript(session, lines, options, env, ui), returning a RunResult. The session is a db::DatabaseSession holding the connection and a DatabaseKind. The options are a RunOptions with language, texts, databaseName, logFileName, databaseVersion, oracleVersion and the other flags. Texts come from texts::userTexts(language), not from strings copied into fields. The environment's serverDate hook then takes the session, not the window. Preparation on the app side keeps its Principal and converts it through runOptionsFrom, so only that layer still knows about the window.

I could leave the helper building a Principal and convert it to options. That would keep the fake window alive in tests and hide which fields actually matter. I would rather have the helper hold a session and a RunOptions directly. portugueseOptions() sets language Portuguese, its texts, the database C:\DADOS\BASE.FDB, the log name, and version 5.17. The kind is passed as a DatabaseKind, not an int. I keep the Oracle version rule from before, 19.0 for Oracle and 0.0 otherwise, but it now lives on the options. The constructor opens session.connection instead of the window's connection, then clears the server events as before. The member order matters: the session is built from the factory, so it must be declared after factory. Options need not come before te, since te is built only from the folder path. I also add setLanguage, which swaps in both the language and the matching texts, so tests can check Spanish output without touching individual strings.

Edge cases: tests that compared log lines against the hand-typed Portuguese strings now depend on the shared text table. If any of those hand strings differed from the table, for example in spacing inside the version-mismatch message, expectations may shift. That still needs a look when the suite runs. logFile() now comes from options.logFileName. Anything that changed the log name through frm must change it through options instead.

Other places have to follow. Callers of ScriptedRun(int) with bdOracle-style ints need DatabaseKind values. Code that reads RunReport from run() needs RunResult. The benchmark builds its own options and session. The serverDate lambda in TestEnvironment takes db::DatabaseSession&. Includes switch from Principal and ExecutaScript to UserTexts, DatabaseSession and Runner.

For tests, the runner suites should still see the same log header and failure lines in Portuguese with the default options. A case through setLanguage should show the Spanish labels coming from the text table. On the preparation side, a test should pin that the runner receives the window state as options: log name, language and its texts, database name and version, across languages 1, 2 and 3.